Now that a phone's server key is trusted on first use and recorded with its device, a phone whose app is installed anew shows a different key and is refused. Nothing lets the person clear that recorded key short of removing and re-pairing the phone or editing the configuration by hand. `device list` also gives no sign of which key is recorded. I want `device forget-key ID`, which drops the recorded key so the next served pass records the one the phone then shows. I also want `device list` to show the recorded key's fingerprint, in text and in JSON.

The device command today has two verbs. `list` prints each paired phone's id, name and certFingerprint, in columns or as JSON, plus the refused entries. `remove` drops a phone. The Device entry already carries sshHostKey, and the trust code now fills it on a phone's first served connection and holds the phone to it afterwards. That means a reinstalled app, with a new server key, is refused for good unless something empties that field. `remove` is not a fit: it keeps a phone that items still use, and re-pairing throws away more than the key. So I want a dedicated verb that touches only the key.

`forget_key` follows the shape of `remove`. It takes exactly one id with `args.finish(2, 2)`, loads the configuration, and opens a ConfigEdit before it reads the device. That way the read and the write probably happen under the same edit. It finds the device with `find_device` and fails with fe_unknown_device for an id nobody has. It clears sshHostKey and writes the entry back through `update_device`. If that write finds the device gone, which can happen if it was removed in between, it reports the same unknown-device failure rather than saving nothing silently. It then saves and records fe_device_key_forgotten with the device's name and id. That message key needs a catalogue entry, along the lines of "The host key of the phone Pocket (id) is forgotten". The verb is registered in `device_command` under the name users type, "forget-key".

For `list`, printing the raw key blob would be long and is not what people compare. The fingerprint in the form ssh-keygen -lf gives is, so I use `KVO_Core::host_key_fingerprint` from HostKeyTrust.h. In text I append two spaces and the fingerprint only when it is non-empty. A phone without a recorded key then keeps its line exactly as before, with no trailing spaces, which matters to anyone matching on it. In JSON every device object gains a "hostKey" member, an empty string when nothing is recorded. This keeps the shape of each row stable. I am relying on `host_key_fingerprint` returning an empty string for an empty key, and that still needs a look. The header comment should say what list now shows and name the new verb.

One edge case is the refused entries: they have no device and get no key column, so that part stays as it is. Another is clearing a key that is already empty. That succeeds harmlessly and still reports it forgotten, which I think is acceptable.

The tests should seed a phone with a real ed25519 key and a second phone without one. The text list should carry the exact fingerprint after the certificate fingerprint and never the raw blob, and the keyless phone's line should stay unchanged. In JSON, the rows should carry the fingerprint for the first phone and an empty hostKey for the second. After `forget-key` on the first phone, the command should succeed with the message, and the written file should no longer hold the blob. An unknown id should be refused.